Clicking the button to change the server database opens a file dialog that should start in the database folder under the application folder. If that folder already exists as "db" or "Db", browsing should reuse it as is and not create a second "DB" folder beside it. A new "DB" folder should be made only when no folder of any case exists. This matters because duplicate folders confuse users, and on case-sensitive systems they split the data.

Clicking ChangeServer records a file request whose startFolder should be the database folder inside the application folder. The handler probably builds that path with a fixed "DB" name and creates it if missing. On a case-sensitive filesystem, an existing "db" or "Db" is then not seen, so a second "DB" folder appears and the dialog starts in the empty one. The right approach is to list the subdirectories of the app folder and pick the first whose name equals "DB" ignoring case. Only if none matches should "DB" be created. I would not just check several fixed spellings, because other casings like "dB" would still be missed. If more than one casing already exists, the choice is ambiguous, and taking the first listed is acceptable for now.

I want a data-driven test with three rows: no folder, "db", and "Db". Each row checks that exactly one file request is made and that its startFolder is the folder actually used. It also checks that afterwards the app folder holds exactly one folder whose name matches "DB" ignoring case, and that it is the expected one. That last check catches a stray "DB" being created alongside an existing folder.